Scripts cannot copy, move or delete message files today. The underlying file operations exist in the message layer, but the script function registry does not expose them, so a script that needs to reorganize message files fails. Expose copy, move and delete to scripts under the names MSGCOPY, MSGMOVE and MSGDELETE. Each should accept either one file name or a list of names, and should offer the usual optional flags with sensible defaults.

The registry in registerDialogFunctions wires script names to native calls. Each lambda unpacks its arguments with helpers such as arg, argText and argBool, which takes an optional default. It has nothing for message file operations. I will include base/message_files.h, where MSGCOPY, MSGMOVE and MSGDELETE probably live as functions taking QStringLists. Then I will register thin wrappers that return their result wrapped in Value.

Source and destination may arrive as a single text value or as an array. Rather than registering separate single and list variants, I will add a small names() helper. An array becomes a QStringList by calling toText on each element. A text value becomes a one-element list. Anything else, including an omitted argument, becomes an empty list. Whatever the file functions do with an empty list still needs a look.

For copy and move, the arguments are source names, destination names and a text argument in position 2. Positions 3 and 4 are booleans defaulting to true, and position 5 defaults to false. Delete takes the same shape without the destination, so everything after the names shifts left by one. I still need to confirm these defaults against the declarations in message_files.h. These three registrations take no trailing open argument, unlike PPILHA, so whether they should carry one is worth checking.

A test should pin down three cases: a scalar name and a one-element array behave the same, omitted flags take their defaults, and delete maps its arguments with the shifted positions.